Offsets from UTC are written in two opposite conventions. A zone's rules count minutes west (Bias, DaylightBias), while the zone-file side counts seconds east. The local/UTC conversions flip the sign and multiply by 60 by hand at each use, which makes it easy to get the direction wrong. The 1970 epoch shift is also kept as a separate magic number from the serial constant used elsewhere. Every offset in the program should read as "seconds ahead of UTC, east positive", with one place that converts a Bias. Results must stay exactly the same.

Today `LocalToUtc` adds `bias * 60` to the wall seconds. `UtcToZone` gets standard time by subtracting `Bias * 60`, moves the daylight end to standard time by adding `DaylightBias * 60`, and subtracts `DaylightBias * 60` again for daylight wall time. Each sign is right, but only because the reader knows Bias counts west. Meanwhile `ZoneYear` and the tzdb reader carry a bare int32 or a one-field struct "seconds east". `kEpochShift` is the literal -25569, which repeats the day count inside `kUnixEpochSerial`.

I'll use the shared `UtcOffset` as a chrono seconds duration, and one `offsetOfBias` that negates the minutes and casts. The conversions then add an offset to go UTC to wall and subtract it to go back, with `wallTimeAt` naming the first case. `kEpochShift` becomes `-kUnixEpochSerial / kSecondsPerDay`, which divides exactly to -25569. The alternative of keeping the hand-written `* 60` with comments doesn't stop the next sign slip. A plain struct would need a `.seconds` at every use instead of duration arithmetic and comparison.

The bias in `LocalToUtc` narrows to int32, which should hold any real Bias plus DaylightBias in minutes and in seconds. `.count()` promotes into the int64 arithmetic. The wrap case, where daylight starts after it ends in the year (southern zones), only depends on D, S and standard, and those keep their values. The tzdb reader, `rulesMatch` and `ZoneTimes::convert` need the same switch. Tests should pin identical `LocalToUtc` and `UtcToZone` results for zones east and west, with and without daylight time, and in the wrapped case. They should also check that `kEpochShift` still equals -25569.